The stop-during-playback end-to-end test works out by hand how long sound was heard in the recording: it finds the segments, then measures from the first onset to the last end. That measurement belongs with the other shared audio-analysis helpers, so other tests and tools can reuse it instead of copying it.

Today StopDuringPlaybackEndsTheSoundAtOnce calls findSegments on the first channel with -40, 5 and 300. It asserts that the result is not empty, then divides the distance from the first segment's begin to the last segment's end by the sample rate. It compares that span against the played time, which must be under played + 0.2 and above played - 0.5. I am moving that computation into the shared audio helpers as heardSpan, next to soundSeconds, and declaring it in the header with a short comment. I keep the same thresholds so the measurement does not change.

The one edge case is silence. I make the helper return 0 when there are no segments. Throwing would be heavier, and a 0 is easy for a caller to check. The test then asserts the span is greater than 0 with the message "nothing was heard". That keeps the old meaning of the non-empty check, and the two bounds stay exactly as they are.